When the sync storage service is missing, the Storage page puts a notice at its top, while every other sync storage failure shows in the Synced storage card. These are two different places for one problem, and the top notice pushes the cards down. The card should explain any failure to get the synced accounting, a missing service included, as "Sync storage service unavailable: …" with the connection error. Error text shown in the page's sentences can contain line breaks, control characters and arbitrary length, so it should be shown as one clean, bounded line.

Right now, when receive_synced gets a failed answer, it runs the error through missing_service::recognise for the SyncStorage service. If the error is recognised, it stores the result in missing_service_, which the page shows at its top, and it clears status_. Any other error goes into status_ as synced_unavailable_text. A successful answer resets missing_service_. So the header exposes missing_service() next to status(), and the pane probably draws that sentence above the cards.

I am going to remove that split. Every failure sets status_ to synced_unavailable_text(error), and I will drop the missing_service_ member and its accessor. Keeping the recogniser and just moving its sentence into the card would keep the special case and hide the actual connect error. A missing socket then shows as "could not connect to <path>: No such file or directory". The pane has to stop drawing the top notice. The application test that waited on missing_service() should wait on status() starting with the unavailable prefix. The pane test's "service missing" case should expect the top sentence and synced_not_available_text to be absent.

Because errors now reach the card unfiltered, the three sentence builders (synced_unavailable_text, nothing_removed_text, cleanup_failed_text) should pass the error through cmd_runner::clean_text with max_chars 512 and trim. The header comment should state that contract. The model test should cover a missing socket, a socket path containing a newline, escape sequences, a bell and 600 filler characters (truncated to 512 after cleaning), an error reply with embedded ANSI codes and CR/LF that collapses to "the sync engine is busy", a closed connection, and a stall at 200 ms.